Taking the voice hotkey blocks the main thread until the platform answers. On a desktop whose shortcut portal asks the user to confirm a binding, that wait can be long. Binding the key should let the app carry on and act once the desktop answers. A late answer to a bind that has since been abandoned must not leave a stray registration behind.

Right now VoiceHotKey only has registerCombo, which throws Failure and on failure leaves the key unregistered. Ear::takeKey walks the candidate rows calling it in a loop, so each try waits for the service's answer. With the portal backend, that answer may wait on the user. I want an asynchronous twin, registerComboThen, that hands the outcome to a callback on the main thread, with nullopt meaning registered. It sits next to registerCombo rather than replacing it, because other callers probably still rely on the blocking form. The callback may run before the call returns, for example when install fails, so callers must handle that.

Staleness is the hard part. If unregister or a second register runs before the answer arrives, the first answer must be dropped, and `done` is then never called. If that answer was a grant, its handle has to be removed so the chord is given back. I add an attempt_ counter that unregister bumps, and the closure captures it along with a weak_ptr. The closure ignores the answer when the key is gone or the counter has moved. I capture the service by pointer, so it can still remove a late handle after the key has died. Ear then needs to chain rows through callbacks and allow only one bind at a time. Tests should cover a success, a taken chord falling through to the next row, and an unregister before the answer that leads to the handle being removed and `done` never running.